The tidy results export leaves out parts of the per-model output. Cost models already contribute their optimal input quantities when asked to report them. Revenue models should likewise contribute their optimal output quantities when they report them, and directional models should always contribute their direction vectors. That way the long-format table is complete for every model type.

Right now TTidyResults::AddModel runs each model's standard result sets through the local add helper. After that it does one type-specific check: if the model casts to TCostModel and ReportSolx is set, it also adds OptimalXSet(). Revenue and directional models carry extra information that never reaches the tidy table. That is the gap. The output-side counterpart of the cost check is a TRevenueModel with ReportSoly, whose data comes from OptimalYSet(). A TDirectionalModel probably exposes its direction through DirectionSet(). I'll follow the existing dynamic_cast-with-initializer pattern rather than add a virtual hook on TEfficiencyModel. It keeps the change local and matches the cost case. Whether those accessors exist with those names still needs a look.

The revenue set should appear only when ReportSoly is true, mirroring the ReportSolx gate. The direction set I add unconditionally, because every directional model has one. Tests should check three things. A revenue model with ReportSoly false adds no optimal-y rows. With it true, those rows appear. A directional model always yields direction rows. While here, I'll wrap the long head line in Add to fit the line width; that has no behavioural effect.